Four test recorders (Msg::Recorder, FileDialogs::Recorder, Modal::Recorder and PrintPreview::Recorder) each carry their own copy of the same install-and-restore logic. Each has a file-local pointer to the active recorder, a constructor that pushes itself and remembers the previous one, a destructor that restores it, and deleted copy operations. The four copies can drift apart, and a new hook would have to paste the logic a fifth time. I want that behaviour written once and shared, with tests and callers working exactly as they do now.

Today each recorder class declares its own constructor, destructor, deleted copy operations and an m_previous member. The matching source file keeps an anonymous-namespace current() (in the print code, currentRecorder()) holding a static pointer. Constructing a recorder saves the old pointer and installs itself; destroying it puts the old one back, so nested recorders unwind in order. The service functions show, getSaveFileName, getOpenFileName, exec and printWithPreview check that pointer and divert to the recorder when one is set.

I'll put this logic in a CRTP base, TestHook<T>, in ui/common/testhook.h. The base owns the per-type static pointer, the push/pop constructor and destructor, the non-copyable rule, and a static current() accessor. CRTP gives each derived class its own slot, so an active Msg::Recorder never affects FileDialogs or Modal. A single non-template base would have made all hooks share one pointer, which is wrong. Each recorder then just derives from TestHook<Recorder>. Its private m_previous and its hand-written special members go away, and call sites become Recorder::current().

The removed local helpers must leave no dangling references anywhere. The friend declarations that reach private members (m_tables, m_open, m_saveRequests, answer) stay as they are, because the service functions still touch those private members directly. Tests should cover three things. A recorder is active only during its lifetime. Nested recorders of the same type restore the outer one. Two recorders of different types don't interfere. When no recorder is active, every service falls back to the real dialog.